Page names such as "kr" and "kub" are typed as bare string literals in several places: the page table, the page-class table, the graph pages, and the handlers that publish results. If any copy drifts, the graph or class lookup silently finds nothing. Each page's name should be defined once, next to its page code, and used everywhere.

Today kGraphPages keys each entry by the literal "kr" or "kub". It passes the same literal to scene_of, which looks up the result that kvreseniClick or kub_vyresClick published under that name. Nothing ties these strings to each other, to the publish calls, or to the page and class tables, so a rename in one spot breaks the graph without a compile error. I am giving each page header a constexpr name, kQuadraticPage and kCubicPage in equations, plus the numbers and statistics ones, and referring to those. I keep a per-page constant in its own header rather than one central list, so the name sits with the code that publishes under it.

Here both the table key and the scene_of argument take the constant, which keeps them identical by construction. Since the value is a char array, it still fits the existing const char* parameters. The publish calls need QLatin1String. A test should confirm that publishing from each solver yields a scene for its graph page.